The tests only ever load full device and sensor tables into a freshly set-up registry. In real use the tables get read again into a registry that already holds data. I want the test suite to cover that case: load the small tables, then fill both tables to capacity and read them again into the same registry. It should confirm that the second read still fits and does not trip over what the first read left behind.

Right now `tablesAreLoadedAsTheyStand` reads the seeded rows and checks `AnzahlSensoren` and the loaded strings. A separate `fullTablesFit` then inserts generated rows into `Geraete` (ids up to 50) and `Sensoren` (ids up to 99) and calls `GeraeteLesen` and `SensorenLesen`, probably against an empty database and registry from per-test setup. So the path where a registry is filled a second time is never exercised. Rather than write a third test that repeats the seeding, I fold the full-table part into the end of `tablesAreLoadedAsTheyStand`, right after its assertions. The same `m_registry` and `m_view` then get reused, and a comment marks the second phase.

Because the seeded rows are still in place, starting the recursive CTEs at 1 would insert ids that probably already exist as primary keys, and `exec` would fail. I start `Geraete` at 4 and `Sensoren` at 3 so the generated ids skip past the low ids the seed likely uses. The `i <= 50` and `i < 99` bounds stay as they are, so the tables still reach the same top ids. I still need to check the seed ids exactly, in particular whether 7 is a device id, because that would collide too. The checks that follow the second read may need new expected counts as well. The test should pin down that the re-read succeeds and that the registry ends up with the full-table contents, not leftovers from the first read.